All nine import kinds now have their routines, but the code still carries a "not available yet" path: a status text, a run outcome, a CLI exit mapping and tests for a state that can no longer happen. Remove it, along with other leftovers nothing needs.

Right now `ImportWorker` checks whether `session.routine(request.kind)` is null. If it is, it shows `NotAvailableText` and returns `RunOutcome::NotAvailable`. Every entry in `kKinds` now names a real routine, so that branch only runs when a test forces a null with `SetRoutine(..., nullptr)`. The outcome still has a case in `ExitStatusOf`, and a CLI test skips itself when no kind is missing. I could keep the check as a defensive guard, but then I keep an outcome, a text and an exit mapping for a table that cannot produce them. Instead I make the field's comment say it is simply the import routine. I also drop `routineName`, which I believe nothing reads anymore, though that still needs a check.

`StartImportWorker` wraps `std::thread` and quietly turns `std::system_error` into an empty thread. It appears to be used only by its own test. I will confirm the dialog code does not call it before removing it, its declaration and that test. While in the header I put the include lines in sorted order. Removing the null check means a null routine would now be called directly, so no caller may install one. A useful test would assert that every `ImportKinds()` entry has a non-null `routine`.